The main window is hard to drive from the keyboard. Several commands have no key at all: Settings, Crop, Trim, Video Effect & Water Mark and Video Information. The Edit menu repeats Add, Remove and Start but shows no keys beside them. Pressing Enter on a row of the job list does not play it the way a double-click does. I want every command that has a key to show that key in its menus. The menu buttons should open with Alt plus their letter and with F10, with the first entry ready for the arrow keys. Enter on a row should start its preview. Separately, the profile groups are spelled "formates"; it should read "formats".

Today BuildMenus attaches keys only to some File and Help entries: Add and Remove probably, Start with Ctrl+Return, Exit with Quit, and Help with HelpContents. Settings is a plain entry. The Edit menu's Crop, Trim, Watermark and Information entries are plain too. The copies of Add, Remove and Start in the Edit menu carry no shortcut, so the user can't see their keys there. In the job list a double-click plays a row, but keyboard activation apparently does not. The profile group headers also read "General Video formates" and "General Audio formates", and I want to fix that spelling while I'm in the tests.

I give Settings Ctrl+P, Crop Ctrl+R, Trim Ctrl+T, Watermark Ctrl+E and Information Ctrl+I, all through the existing keyed helper. The Edit menu's copies of Add, Remove and Start are the hard part. If I assign the same sequence with the default window context, Qt sees two actions claiming one key and treats it as ambiguous, so neither fires. I could leave the copies unkeyed, but then the menu hides the key, which is the complaint. So I set the shortcut on the copy and narrow its context to Qt::WidgetShortcut. The text in the menu shows the key, the File entry keeps owning it window-wide, and the copy only answers while the menu itself has focus.

Opening the menu buttons from the keyboard needs a mnemonic for each button. F10 should open File, and the popup should arrive with its first action active so the arrow keys and Enter work at once. Enter on a row should go through the same path as the double-click. It selects that row, so Jobs().Selected() reports it, and starts the preview. The separate check-box double-click case stays as it is.

The other files touch batch summaries and watermark font-size behaviour. Those are separate concerns, so this test file only picks up what it exercises. I also need to add QAction, because the new test walks menu actions and reads their shortcuts.

The tests need to cover a few things. In the double-click test I stop the preview and assert it is stopped. Then I set the current index to row 0, focus the list, press Return, and expect row 0 selected and the preview running. A new test loops over Alt+F, F10, Alt+E and Alt+H. For each it waits with qWaitFor until the named menu (mnuFile, mnuEdit or mnuHelp) is visible, checks that activeAction is the first action, and closes the menu, with SCOPED_TRACE naming the key.

Another helper looks up an action by its text, mnemonic included, and returns the portable text of its shortcut, or "(no entry)" when the action is missing. That keeps a failure readable. The expected keys are Ctrl+O, Del, Ctrl+Return, Ctrl+P, Ctrl+T, Ctrl+R, Ctrl+E, Ctrl+I and F1, in both menus for Add and Start. Finally, the restart test looks its group up by header text, so it must now say "General Video formats" and still expect row 4.